The death test for the movie reading gate checks that ending the gate leaves no reader process and no reading behind, whether they are running or stopped. It never checks when the probe that the ending cuts short actually returns. If that probe returns late, it can return into the app's objects while they are being torn down. The test should also require that this probe comes back about as fast as a probe whose reading was killed from outside. The timing check must hold up on a slow or loaded machine.

Right now `leftAfterEnding` opens the movie, runs `gate.probe(fd)` on a thread and polls `readerProcessForTesting()` and `groupOf(reader)` until at least two processes show up. It can optionally SIGSTOP the group and wait until all of them are stopped. Then it calls `gate.end()` and lists anything still alive. It only joins the probing thread at the very end, after killing and reaping. So the test says nothing about how long the probe took to return after `end()`. A gate whose ending reaps everything but leaves the probe blocked for a while would still pass. That probe would then come back into the app's objects while they go away, which is exactly what I want to rule out.

I don't want a fixed absolute limit. How long a blocked probe takes to notice that its reading died depends on the machine and its load. A bare threshold would be either flaky or too loose to mean anything. Instead I measure a baseline in the same run, on the same path: start a probe, catch its reading, SIGKILL the reading from outside, and time how long the probe takes to return. Then I do the real run, time from just before `end()` to the probe's return, and fail if that is more than a second beyond the baseline. The extra second is the slack I allow for the ending's own work.

Because the test now needs two caught probes, I'm pulling the catching into a small class. It starts the probe on its own thread, records the judgement and the moment the probe came back, and polls for the reader and a reading. It exposes `secondsToComeBack(since)`, which joins and returns the elapsed time. Its destructor joins if the thread is still joinable, so the early-return paths don't leave a joinable `std::thread` to be destroyed.

Catching has to get stricter now that a first probe runs before the real one. The old code took `groupOf(reader)` as it came and treated any member that wasn't the reader as "its reading". It assumed the order didn't matter and that every member was live. After the baseline, the killed reading may still sit in the group as a zombie until it is reaped. So I put the reader first, from `processState(reader)`, and then add only group members that are not the reader and not in state 'Z'. With that, `front()` is the reader and `back()` is a live reading. `allStopped` and the leftover scan then run over those members.

Some smaller points. A "no reading was caught" failure now returns at once instead of carrying on to `end()` with nothing to look at. The check that the cut-short reading reported `NotChecked` used to run only when nothing was left. It is now appended to the result regardless, so several failures can show together. Cleanup still kills the reader's group and reaps the members only when something was left. The probe is joined after that, so it cannot hang on a live reading. Both probes use the same fd, and whether the second probe sees the file the same way as the first probably depends on how the gate uses it; I should check that it doesn't read from the descriptor's current offset.

The test's comment should now also promise that the cut-short probe comes back at once, and `leftAfterEnding`'s comment should describe the baseline comparison. The test must pin down three things for both the running and the stopped case. No reader and no reading survive `end()`. The cut-short probe says nothing about the file. That probe returns within a second of the externally-killed baseline. The failure message should give both durations.